The contact card can damage files when it saves a photo. An edited contact whose stored photo name is a bare file name other than a numbered photo's, such as "Memo.fic" or "Filepers.fic" from a damaged record or a foreign backup, gets that file overwritten with a bitmap. Also, if the save fails after the photo is written (for example, the contact file is read-only), the photo file stays changed: a new one is left behind, or the contact's old photo is lost. The photo must never land on another data file, and a failed save must leave the photo files as they were.

Today `SaveDataPerso` picks the photo's file name this way. For an edited contact whose stored `Photo` passes `IsBarePhotoName`, it reuses that name. Otherwise it asks `FreePhotoName` for an unused one. It then encodes the pixmap as BMP and writes it with `SaveWholeFile` before the contact record is written. `IsBarePhotoName` only checks that the name has no directory part, so "Memo.fic", "Kestrova.cfg" or the contact file's own name all pass. The bitmap then lands on top of them. The existing test already covers names with path parts. Bare names of the wrong form are the gap.

The fix for the name is to trust a stored name only when it looks like a numbered photo's name. I'll use `IsNumberedPhotoName` for this, and I still need to check where it is declared and what it accepts. Anything else, including "Image.bmp" or "Image1.bmp.fic", falls through to `FreePhotoName`, and the contact takes that fresh name. I prefer this to refusing the save or dropping the photo. The user picked a picture and expects it kept, and a record with a corrupt name is repaired as a side effect.

The second problem is the `fail` lambda. It already undoes the index entries the save touched, but it knows nothing about the photo. Since the photo is written first, a later failure leaves a new `ImageN.bmp` that no contact names, or an edited contact's old photo replaced. I could write the photo last, but then a failed photo write would leave a record pointing at a file that may not exist. Writing to a temporary file and renaming it would still leave the question of undoing the rename. The simplest choice is a snapshot. Before writing, I read the existing file into a `std::optional<QByteArray>`, and after a successful write I record the path. On failure, `fail` puts the old bytes back with `SaveWholeFile`, or removes the file when the save created it. If the file exists but cannot be opened for reading, the save fails before anything is written. That path is taken before `photoPath` is set, so nothing gets deleted. The restore's result is ignored, because there is nothing better to do at that point.

This needs `QFile`, `<optional>` and probably the header that provides the new name check. Empty BMP output still fails early, as before.

The first test walks through several bad stored names: "Memo.fic", "Filepers.fic", "Kestrova.cfg", "../x.bmp", "Image.bmp" and "Image1.bmp.fic". For each one it pins down four things. The target file is unchanged, the card closes, the contact now holds "Image1.bmp", and that file is blue. The stored name can resolve to the contact file itself, which the save legitimately rewrites. In that case the test only checks that the first two bytes are unchanged.

The second test makes the contact file read-only just before OK. It runs this for a new contact, for an edited contact without a photo, and for an edited contact with its own red photo, and answers the photo button's question with No. It expects the card to stay open with a single `ShowError`. "Image1.bmp" must exist only in the own-photo case, with its bytes unchanged, and no "Image2.bmp" may appear.